When a slider-like control with a round knob has keyboard focus, the focus ring is hard to see. Where the filled track, drawn in the accent colour, runs into the knob, the faded accent ring blends into it. The focus indication should be visible all the way round the knob so keyboard users can tell which control is focused.

Today, when the widget has focus and keyboardFocus_ is set, the paint code draws one ring. It uses Theme::faded(Theme::accent(p), 0.6), is 2 wide, and sits half a unit outside the knob. The filled part of the track is the same accent colour. Where the track meets the knob, that faded ring runs into a band of near-identical colour and the ring looks broken, so the focus cue is unreliable exactly where the eye looks.

I'll draw two rings instead of making the single ring thicker or darker. The first is a wider halo around the knob's edge: the accent faded to 0.5, about 3.5 wide, on the knob grown by 1. The second is a thin line in the full accent colour, 1.5 wide, inset 1.25 on the knob's face. The inner line sits on the knob body, not on the track, so it stays readable where the outer halo merges into the fill. I'll compute the accent once. This should be checked in both light and dark palettes, because the body outline alpha changes with `dark`. A picture test could sample a pixel on the knob face on the track side and confirm it is the accent colour only while the control has keyboard focus.